Timers and delayed performs now run on the account of whatever work scheduled them. So an ad view's periodic refresh gets charged to, and limited like, the page whose work happened to start or restart the timer. Ad refresh is the application's own schedule and should not be tied to any page's account.

In MMGenericAdView::restartTimerKeepingPeriod, the repeating refresh timer is created with platform::Timer::scheduled. With the new accounting, a timer added to the current thread's loop captures WorkAccount::current() in addTimer. Each fire then runs inside a Scope on that account. If the restart is reached while a page's work is current, every later refresh, and the network loads it starts, would carry that page's account. URLConnection picks up the current account at start. Log lines are also gated through currentAllowsLogLine. That is wrong for something the app itself owns.

I'd rather not add an opt-out flag to Timer. Instead I open a WorkAccount::Scope with nullptr just before scheduling, so the timer captures no account. The AdMob and GAD refresh paths get the same treatment around performAfterDelay. The scope only needs to cover scheduling, because the account is captured there. A test should restart the timer inside a page's scope and check that the fire runs with no current account.